The index page layout is currently restated by hand in several places. These include the entry tail of 7 bytes after each key, the 128 entries per page, and the high-key filler byte 252. The key search, the index builder and the benchmark/test walkers each carry their own copy, as literals or as private constants. If one copy drifts, the reader and the writer of index files disagree quietly. I want a single shared definition of the page layout that all of these use, so the format is stated in one place and the existing behaviour is kept exactly.

Today KeySearch depends on the page layout in several ways. ISAM checks that (key length + 7) × kEntriesPerPage equals the archive's record length. ChooseEntry counts used entries up to the first one whose leading byte equals kHighKeyByte. Search computes entry size as key length + 7 and treats a first byte of kHighKeyByte on the level-1 page as an empty index. Reinitialise derives the key length from the record length through a local KeyLength helper, checks it, and writes a page made of 128 filler entries: keyLength high-key bytes followed by "1000000". The builder keeps its own kPageEntries = 128 and kHighKeyByte = 252, and computes recordLength as (keyLength + 7) × 128. The index walkers in the test and benchmark hard-code 128 and 252.

The real problem is duplication. The file format exists in at least four independent spellings. Nothing ties the reader's 7 to the builder's 7. Nothing ties the search's sentinel byte to the one the builder pads with. I want one shared header for index-page facts that the builder and the search both include. It should hold EntryTail, EntriesPerPage, HighKeyByte, and helpers PageLength(keyLength) and KeyLength(recordLength). Each caller then uses those names. I prefer this to just promoting KeySearch's existing constants, because those live with the reader. The builder lives in a different layer and should not have to pull in the search class to learn the format.

Reinitialise takes the record length as a double, so I convert it to int before calling the shared KeyLength. I keep the keyLength < 1 guard, and I compare PageLength(keyLength) back against the original double. A record length that does not divide evenly, or a fractional one, still fails that round-trip and throws BadRecordLength, as it does now. ISAM's check stays in the form (size + EntryTail) × EntriesPerPage in double arithmetic. That avoids int overflow for an oversized key and keeps the "LUNK NO OK" complaint for the same inputs. The "1000000" tail in Reinitialise stays a literal. It is level digit plus record number, and its length matches EntryTail.

The builder's error text still says "1..128". That matches EntriesPerPage, so I leave the message alone. Its anonymous-namespace kHighKeyByte becomes a char cast of the shared value, because the filler string is built from chars. The benchmark and test walkers switch to the shared names as well. While I am in the benchmark, the bare archive numbers 1, 5, 7, 2, 401, 6 and ISAM(7, …) can use named archive constants. ArchiveFiles' kLastArchive moves the same way. I still need to check that those names map to the same numbers.

Tests should pin down three things. An index produced by IndexBuilder has recordLength equal to PageLength and is searched correctly by ISAM. Reinitialise writes a page whose first byte is 252, so a later Search returns -1. A record length off by one byte is still rejected.